The TCP socket queues hold read requests, write requests and TLS-upgrade markers side by side. Code that takes a packet off a queue can only ask whether it is a marker. Anything else is assumed to be whichever request type that queue is meant to hold, so a packet of the wrong kind gets used as the wrong type without any check. The marker also carries its TLS settings as a loose string-to-string map instead of the project's TLS settings type. Every packet should say what it is, so that taking one as a given type works only when it is that type.

Right now TcpPacket is an empty polymorphic base with one virtual besides its destructor, isSpecial, which only TcpSpecialPacket overrides. So a consumer can tell "marker or not", but not read versus write. Once it knows a packet is not special it presumably casts to the request type it expects. That is only correct as long as nobody ever puts a write into the read queue, or the reverse. The marker also stores its settings as a std::map<std::string, std::string>, which means the TLS upgrade path has to turn strings back into settings somewhere.

I'll give the base a Kind enum with read, write and special, stored in a private member and set through a protected constructor. Each subclass then has to state its kind, and the base can't be constructed bare. Each subclass also gets a static constexpr kKind. A packetAs<P> template compares the packet's kind with P::kKind and does a static_cast only when they match; otherwise, or for a null pointer, it returns null. I prefer this to dynamic_cast because the check is explicit and cheap, and it does not depend on RTTI. The marker now holds TlsSettings, which means including the TLS settings header here and dropping <map> and <string>.

All three constructors have to pass their kind to the base. TcpWritePacket does that inline. TcpReadPacket's constructor is defined out of line, so its initializer list needs the TcpPacket(kKind) call as well. All call sites that use isSpecial need a look, because they will switch to kind() or packetAs. So do places that build a marker from a map. A test should create one packet of each kind and check that packetAs gives a non-null pointer only for the matching type and null for the other two.